The popup and logging tests have grown long: related setup and bookkeeping steps are spread over separate lines, so each test reads slower than it needs to. I want them shorter and easier to scan, with paired steps kept together, while every test checks exactly the same behaviour as today.

In the developer popup test, two things take a line each. Setting zy::config.logging to 0 and zy::config.verbose_level to ZY_LOG_ERROR are two statements before ZYI_LogOpen. Inside the RunAsMain lambda, printing ZYI_LogHistoryCount and calling fflush(stdout) are also separate statements. Each pair is really one step, so I join each with the comma operator, as the log tests alongside do for their config switches. The comma operator evaluates left to right with a sequence point, so the assignments still land before ZYI_LogOpen. The count is still printed before the flush.

The flush is the edge case that matters. The next popup is answered "cancel" through ZYLEM_POPUP_ANSWER and ends the process, so buffered output would otherwise be lost. The flush must stay before setenv, and it does. The trailing comment stays on the joined line. A helper for "print and flush" would be more machinery than one call site needs. The test's expectations should keep pinning the printed popup results, the history count, and that the cancel stops the run.